The snapshot item tracks readiness with a separate flag for "sharp still was captured" alongside the blurred still, and has to keep the two in sync in several places. Readiness should follow from the blurred still alone, with fewer states to keep in sync.

Today `isReady()` needs both a non-null `m_picture` and `m_sharpTaken`. The flag exists because `m_sharp` is dropped once the blurred still has fully come in, so `m_sharp` cannot serve as the test. `grabbed()` sets the flag and may emit `readyChanged`, and `clear()` resets it. But the blurred still is computed from the sharp one, so whenever `m_picture` is set, a sharp capture has already happened. That makes the flag redundant. I drop it and let `isReady()` check only `!m_picture.isNull()`, with a comment in the header saying why. I check `m_picture` rather than `m_sharp` because readiness must survive the sharp still being released.

With the flag gone, `grabbed()` can no longer change readiness, because it only touches `m_sharp`, so its `wasReady`/`readyChanged` handling goes. `clear()` still compares readiness before and after nulling `m_picture`. I still need to check that a blur result left over from an earlier capture cannot set `m_picture` after `clear()`. The generation counter probably guards against that. A test should pin down several things: `ready` stays false after the grab until the blur lands, then turns true; it stays true after the sharp still is released at full progress; and it goes false on clear. `readyChanged` should fire exactly once per transition.